The QtHost class header does not follow the project's formatting style. Its access specifiers are indented by two spaces, and its short setters for the refresh and progress callbacks are spread over several lines. It should be reformatted to match the rest of the codebase so diffs stay clean and automated format checks pass. Behaviour must not change.

Inside QtHost, the public and private labels are indented two spaces, as in some clang-format presets. setRefreshView and setProgressView each take three lines, even though each body is one std::move into a member. setDialogParent, right beside them, is already a one-liner, so the class is inconsistent with itself. The wanted style is probably an AccessModifierOffset that puts labels flush with the class keyword, plus a column limit wide enough to keep short inline functions on one line. I plan to apply that style rather than hand-edit other parts of the declaration.

This is whitespace only. The signatures, the std::function parameter types, the move semantics, the comments, and the override declarations all stay exactly as they are. No test can observe this. The check is that the file still compiles and that running the formatter over it leaves it unchanged. Other headers may need the same pass so the style is uniform, but that still needs a look.